Checking a bundle's sealed resources still builds full Mac path strings such as the bundle path plus "/Contents" and hands them back to the root, which resolves them again from the top. A bundle folder opened once is therefore only half used. Between checks, a path component can change and send a later lookup somewhere other than the folder already opened. Code-signing lookups also resolve the same item twice, once for its canonical path and once for its stat. I want everything under an opened bundle reached from that open folder, one name at a time, with links still followed inside the root. I also want the canonical path and the stat to come from a single resolution.

Today a `SystemRoot::Folder` holds only a descriptor and its canonical Mac path, and all it offers is `lstat` of a single name with no link followed. Any caller that wants to go deeper, as `checkSealedResources` does with "Contents" and the signature folder, has to glue strings together and call `root_->stat`, `openFolder` or `resolveParent` again. Each of those walks the whole path anew, so the folder's descriptor never constrains what is found below it. `realPath` has the same kind of waste: `createStaticCode` calls it and then `stat`s the result, which is two walks.

I'll give `Folder` `stat`, `openFolder` and `openFile`, all taking one name. That means the folder needs a pointer back to its `SystemRoot`. The reason is that when the name is a link, the simple openat with O_NOFOLLOW fails with ELOOP, or ENOTDIR alongside O_DIRECTORY, and only the root knows how to follow a link inside itself. I'll do that by building the child's Mac path through a helper that treats the root folder "/" without doubling the slash. Storing a raw pointer means a `Folder` must not outlive its root, and I'll say that in the header. Name validation moves into one shared check used by every method, and anything else fails with EINVAL. `openFile` refuses a link with ELOOP, the same as `support::readFile`. To serve it I'll add `readFileAt` in support, relative to a folder descriptor, with AT_FDCWD keeping the old behaviour.

For `realPath` I'm adding an optional `stat*` rather than a second function, so existing callers stay unchanged. The fast path is `linkFreePath` with O_PATH|O_NOFOLLOW plus fstat. If that meets a link, it falls back to `canonical` and then a stat, and if the stat fails it returns nullopt. Tests should cover several things. Names like ".", "..", "a/b" and empty should give EINVAL. Links to folders and files should be followed inside the root by `stat` and `openFolder` while `openFile` refuses them. A folder opened at "/" should produce correct child paths. `realPath` with a status pointer should fill in the stat correctly, both with and without links on the path.